When a hand grows past 13 cards, its row runs off the table's right edge. The last cards can't be seen or clicked, and a penalty card drawn during the settlement can land off the table too. Every card of a long hand should stay on the table and take its click.

Each card of a row is now placed at kHandLeft plus a fixed 250 twips per card, starting at 3000. A 690-twip card on a 6840-twip table fits through the thirteenth card. The fourteenth reaches past the edge, and later ones fall further out. The settlement draw sits at 3500 plus 250 per card of the hand beyond the first and has the same problem. The simplest fix is to keep 250 as a ceiling on the step and shrink it to (6840 − 3000 − 690) divided by the number of gaps when the row would overflow. That leaves 13 or fewer cards exactly where they are. One card gets the usual step, so there is no division by zero. The settlement card is clamped to 6840 − 690.

LayOutRow and the playable-mark positions both multiply by kHandStep, so both must use the same per-hand step or the marks drift off their cards. The test helper that clicks at left + 125 should click within half the visible step. The pinned simulation signature in the fuzz test will probably change and need updating. Tests should check the lefts for 5, 13, 14, 20 and 40 cards: 250 steps up to 13, strictly increasing, and the last card within the edge. They should also check that the marks sit under their cards, that a 20-card hand is clickable card by card, and that the settlement position is clamped.